The bead board view test takes screenshots of the hint after a wrong click and of the finished board, but checks nothing in them. The drill now marks the beads the current step has to move, and when a set ends it holds the finished board for a second with a large "√" beside it. Nothing confirms that the Qt view actually draws either. The test should fail if the hint rings the wrong beads, misses some, or shows none. It should also fail if the finished board has no visible green check mark.

The test starts a set and clicks a wrong bead. It then checks that `drill.Board` keeps its caption and that `Label3` shows the first step's rhyme. After that it calls `roomShot(trainer, "hint")` and drops the image. At the end it does the same with "finished", after checking that the set has stopped and that `List1` has its summary line. The only pixel reader in the file is `beadColour`, and it samples the centre of a bead. That tells whether a bead is at the beam, not whether a ring is drawn around it.

The model side now carries a `marked` flag on each `Upper` and `Lower` element, plus a `BeadCheck` element and a one-second `BeadTimer`. The drill tests and the soak rules check those flags. Those checks say nothing about rendering, so this test has to read the screenshots.

For the ring I sample one pixel on the bead's left end, halfway down: widget point (2, height/2), mapped into the practice room and scaled by `devicePixelRatio`, as `beadColour` does. The centre would show the bead body, while the ring passes along the edge. I need each bead's widget name, so I add a small helper that builds "drill.Upper(rod)" or "drill.LowerN(rod)". Then I walk every rod and every bead from `kUpperBead` to `kLowerBeads`. A bead counts as one that moves when `beadAtBeam` differs between the current board and `steps.front().target`. I assert that the sampled pixel looks ringed (red above 200, green above 170, blue below 90) exactly when the bead moves. That catches rings that are missing and rings that are misplaced. I also count the beads that move and require more than zero, so the loop cannot pass with nothing marked and nothing drawn. The failure message carries the bead name and the pixel in hex, to make a wrong threshold easy to spot.

For the finish, I first assert that `drill.BeadCheck` is visible, because a hidden widget would make the pixel count meaningless. Then I map its rectangle into the room and count the pixels in the "finished" shot that are strongly green (green above 100, red and blue below 80). I require more than 60, which a large check mark should reach easily and stray green antialiasing should not.

The shot is taken right after the last step. No `BeadTimer` tick happens in this test, so the check is probably still on screen, and the drill test covers the tick hiding it. This test pins down two things: the view draws a ring on every bead the first step moves and on no other bead, and the finished board shows a green check.